Passages and search results are capped only by a character count meant for a single builder, TRTFStream::LimiteTesto. An editor window can hold far more text than that, so large documents are refused when a window could show them. At the same time, a caller that passes documents on under a fixed byte budget has no way to bound how many bytes of RTF it gets back. The character cap should match what an editor window holds. A caller should also be able to set a byte ceiling for a while, and passages and searches should fail early with ERisorseEsaurite once they exceed it, not build gigabytes first.

At present TMisuraBrano stops a rendering once its text passes TRTFStream::LimiteTesto. That limit is the per-builder character count, not what a window holds. Nothing bounds the RTF bytes at all, so a list that repeats the Bible many times can still grow huge before anyone refuses it. I'll add a LimiteByte member on TTesto, unbounded by default, so the engine behaves as before unless a caller lowers it. Setting a global constant instead would penalise callers that have no such bound. Callers lower it through a scoped guard that keeps the smaller of the old and new values and restores the old value on exit, exceptions included.

For passages, TMisuraBrano receives the limit and checks the bytes after every verse: the earlier output plus what the passage in progress has written so far. After every passage it checks the output again, so the failure comes early. The character check moves to a new TRTFStream::LimiteEditor. TRTFStream takes a limit so that the search's note-joining stream can use the editor size. Whole documents, including online search results, go through a private EntroLimiteByte check. The header must document both limits. Tests should cover a byte limit that passes exactly and one that is off by one, a passage that fails midway, and the guard restoring the limit after a throw.